I want a way to get a project's name from the converter without converting anything, and a clearer "-macros" listing. Today a script that needs the name has to dig it out of the .prj file itself. Please add a "-name" option that prints the name and writes nothing. If "-pn" is given, it should print that name instead. Separately, "-macros" leaves out the project's own variables whose values point to paths that don't exist on this machine. Users then have no hint that those variables need a "-var" value.

Right now `convert()` has one read-only mode. When `listBuildMacros` is set, it calls `printBuildMacros` and returns 0. I'll add a `printProjectName` flag with a setter, and have "-name" set it next to "-macros" in `applyOption`. In `convert()` it is checked after `listBuildMacros`, so if both are given the macros win. It prints `projectName` when "-pn" supplied one and otherwise the name from `readProject` with the given `buildMacros`, then returns 0 and writes nothing. The header comments on `convert()` and on the member need to say this too.

For the listing, `printBuildMacros` first prints the unresolved macros that have no found value. It then prints each found macro once, with its value after a tab. Project-defined variables whose path is missing here are never printed at all. I'll add a third group from the project's `missingOwnPaths`, printed with its value and "project" after tabs. That tag separates these from values found among the installs. One "already listed" list does the duplicate checks. It is first filled with the found names so the unresolved pass skips them, then cleared for the found pass and the own-path pass. As a side effect, repeated unresolved names now print only once, and an own variable that shares a name with a found macro is not printed twice. The renamed `MacroValue` type still needs a check wherever `FoundMacro` was used. Tests should check that "-name" prints the name and writes nothing, that "-pn" overrides it, and that an own variable with a missing path gets its "project" line exactly once.